The picture-button tests are more verbose than they need to be. The check that a click on a transparent hole reaches the parent spells out each recorded event's type and position field by field. Cursor behaviour has its own test that builds a second identical window. The file also pulls in a system-colours header that nothing in it uses. I want the tests shorter and easier to read, in step with the tidying going on in the neighbouring control tests. Every behaviour they check today must still be checked, with the same points, cursors and expected results.

Today `ClickOnAHoleReachesTheParentAtTheSameNumbers` clicks at (3, 7) and then asserts five separate things. The parent's `Events` has exactly two entries, the first a `MouseButtonPress` and the second a `MouseButtonRelease`, and both sit at (3, 7). That is simply "a click at (3, 7)" written out long-hand. I would rather compare the whole recorded sequence against one expected value built by a small helper, `ClickAt`, that probably belongs in the shared control test support so other control tests can use it too. I still need to check whether that helper already exists there, and that the event record type has an equality operator. Comparing the whole vector keeps the count check implicit, so a stray third event still fails. The later `Events.size()` check after clicking the opaque pixel at (15, 5) stays as it is, because it proves that click did not leak to the parent.

`CursorFollowsTheOpaquePart` builds its own `ButtonWindow` only to send two mouse moves. `SizeShownPixelsAndOpaqueMarking` already has the same window and already renders it and probes (15, 5) as red and the hole region as the parent's colour. The cursor check reads best next to those pixel checks. So I fold it in and rename the test `SizeShownPixelsCursorAndOpaqueMarking`. The two moves become one loop over point-and-shape pairs: (15, 5) expects `PointingHandCursor` and (3, 7) expects `CrossCursor`. That removes the lambda and the repeated `EXPECT_EQ` lines.

Ordering matters in the merged test. The cursor setup comes after the pixel probe of the rendered image. It also has to come before `SetPicture` swaps in the 64×32 bitmap and then clears it, otherwise the hole at (3, 7) may not be a hole any more. Setting the parent's cursor to a cross and the button's inner cursor to a pointing hand is the same setup as before. The parent cursor must be set before the moves, since the hole case inherits it. The moves still go through `QCoreApplication::sendEvent` with explicit local and global positions, so the result does not depend on where the real pointer is.

I also inline the `parentColour` temporary straight into its single use. It is only used once and the expression reads fine in place.

The `SystemColors.h` include serves nothing in this file as far as I can tell. `QColorToColor` and `clWhite` and `clRed` presumably come from another header. After removing the include I need to build to confirm nothing here depended on it, including `SystemColourOfTheParentIsComparedAsItsRgbValue` further down.

What the tests must pin down after this is unchanged. A click on a hole yields exactly a press then a release at the same coordinates on the parent, with no `clicked` signal. A click on an opaque pixel fires `clicked` once and adds nothing to the parent. The size, the opaque flag, the white transparent colour and the two probed pixels hold as before. The cursor is the inner one over opaque pixels and the parent's over holes. Resizing to a new picture and clearing it gives 64×32 and 0×0.